The XML work-data wrapper cannot save or restore which data item an owner input belongs to. Without that, a saved layout loses its link to its data source. It should write the item's reference (owner component, name, type, period, number and input position) as attributes, and read it back to recreate the item.

Right now the CXMLWorkData class handles plain, colour and font attributes and children, but it has no way to persist a data-item reference. Callers probably have to go to the core themselves or drop the link. I'm adding a writer that takes an owner input entry and a reader that fills a creation record plus the entry position. Both use the "FDPA" attribute names. Only forward declarations go in the header, so includers don't pull in the message definitions. The implementation includes DataStoreMessages.h. DataDescriptor moves out of the quotes header into common_data/DataDescriptor.h so both places share one definition.

There are edge cases. A null entry writes nothing and returns 0. A null record returns 1, and so does an owner the core cannot find. Period units 1 to 4 are written as digits because XML turns those control characters into spaces, so reading must map the digits back. A round-trip test should check this, along with the bounded name and the missing-owner path.